The revenue kinds ("Unit sales", "Recurring", "Billable hours") and financing kinds ("Investment", "Loan") only ever appear in English. The window should show them in the user's language. The plan files must keep writing and reading the English names, so that files stay portable across languages.

At present revenueKindName and financingKindName return plain QStringLiteral texts. The same names are written to files and shown in the window. revenueKindFromName probably matches against these English texts when a file is read, so translating inside these functions would break loading. The strings are also not marked for translation, so lupdate never collects them and no translator can supply a version. Following the PlanRules labels, I mark each name with QT_TRANSLATE_NOOP under the context "plan::Plan" and still return QString::fromLatin1 of the English source. That keeps file output and parsing unchanged, and the display code can call QCoreApplication::translate("plan::Plan", name) at show time. Translating at call time rather than once also lets a language switch take effect. The header comment should say the names stay English in files and are translated, in context plan::Plan, in the window.

What still needs a look is every place the window shows these names. Each one has to translate with exactly that context, or the marking has no effect. Places that compare against names must keep using the English form. A test should pin down that revenueKindName and financingKindName still return the exact English strings. It should also check that revenueKindFromName round-trips every kind and returns nothing for a translated or unknown text.